In the AND/OR graph run window, pressing the calculate button on a large instance can run out of memory. When that happens, the allocation failure escapes the button handler and takes the whole application down. The user loses their session and gets no explanation. The window should catch this case and show the usual error dialog with the out-of-memory message that the solver's failures already use, then stay open and usable. The Wang window needs the same behaviour. Separately, the lambda fields should be read straight as doubles, with no cast of a generic parse result.

Today TForm4::Button1Click does all the work inline. It checks that an instance is loaded, reads the parameters, starts the run and reports failures through failureMessage(run.error()). It then builds an AndOrReportChoices, calls andOrSummary and setResultPattern, and fills the result view. The run is already an expected-style result, so solver errors reach a dialog. A std::bad_alloc thrown anywhere along this path does not. That covers the search itself, building the layout pattern, the summary lines and the report strings. The exception unwinds out of a Qt slot, and that ends the process.

I am moving the existing body into a new calculate() method and making Button1Click a thin try/catch around it. It catches std::bad_alloc by const reference and shows Dialogs::error(toQString(failureMessage(AndOrFailure::OutOfMemory))). Reusing that enum value keeps the text identical to whatever the solver reports when it detects memory exhaustion on its own. I am not wrapping individual allocations. One boundary at the slot covers the run and the report generation alike, and it keeps calculate() unchanged. That means <new> has to be included, and the header needs the calculate() declaration. I am only catching bad_alloc, so other exceptions behave exactly as they do now. TForm5 gets the identical wrapper with WangFailure::OutOfMemory. I should check that both enums actually have an OutOfMemory member with a sensible message.

In the same pass, readParameters switches from parseReal plus static_cast<double> to parseRealAs<double>. Wang uses parseRealAs<float> for beta. The CLI's lambdaValue collapses to the same call. That removes the repeated optional-unwrap-and-cast pattern. The rest of the edits to this file are only reformatting of the RadioGroup constructor and the choices initializer, with no change in behaviour.

One edge case is a bad_alloc after beginRun(). The catch shows the dialog, but whatever beginRun set up is not torn down here. I should look at whether RunWindow leaves any busy state behind that needs resetting. A test should make the solver or report path throw std::bad_alloc, probably through a test hook in support/AllocationFailure.h, which the Wang window test now includes. It should then assert that the dialog stub received exactly the out-of-memory message and that the window survives. The existing happy-path tests should still pass, and the lambda and beta parsing tests should still reject empty and wrong-separator input.